The test fixture builds a bare program folder with only an empty data directory. The app under test therefore starts without its pictures, sound cues and help. Tests of start-up, the splash sound and file loading need the program folder to look like a real installation. That way they exercise the same paths users hit, and missing resources do not mask or cause failures.

Right now SetUp in AppFixture only makes a "data" subfolder inside the temporary programDir, then boots Main_TheApp from there. The build already generates the pictures and sound cues beside the built program, under pic and sound, and probably help too. The fixture never brings them into the temporary folder. New lifecycle tests expect a sound cue at Folder() + "/sound/Splash.wav". They also expect the data folder to start out absent, since one asserts that data does not exist before Boot and that saving still works. So pre-creating data has to stop.

I'll copy pic, sound and help from ZELK_PROGRAM_DIR, which the build has to define for the test target. Each subfolder gets created even when the source is empty or missing, so the layout is always present. Only plain files are copied, not subdirectories. Pointing the app straight at the build folder is the other option, but then tests would write data/autosave and locks into the build tree and share state between runs. Copying into the QTemporaryDir keeps each test isolated. The copy needs QFile. A test should confirm that the splash cue resolves under the program folder and that data is created by the app itself.